The test harness that starts the tool under test sometimes gets a wrong exit status when a test signals the tool right after starting it. A signal that arrives early can find the harness's own handlers still in place in the freshly forked child, including a sanitizer's, rather than the defaults a shell would leave. A signal that lands while the sanitizer's leak check runs at exit also ends the run with a failure of its own. Either way, a run that should end with 128 plus the signal number ends otherwise. Signalled runs should end exactly as a plain command would.

Right now the child only puts signals back to their defaults late, in the function that changes into the run's folder, just before it sets the core limit and goes on toward exec. That block empties the mask, turns every handler that is SIG_IGN back to SIG_DFL, and sets SIGXFSZ to default. Until then the child, forked from the test process, keeps whatever dispositions that process had. Handlers the test binary installed, a sanitizer's among them, are not SIG_IGN, so the loop never touches them, and they stay live until exec. If a test sends its signal the moment the tool starts, it can land in that window. It then runs the parent's handler inside the child, and the run's status says something other than 128 plus the signal.

The window starts at fork itself, so that is where I have to close it. In start_tool, before the fork, I block every signal in the calling thread with pthread_sigmask and keep the old mask. The test process probably has other threads, so I use pthread_sigmask rather than sigprocmask there. The child inherits the full mask. As its first act it sets every signal from 1 to SIGRTMAX to SIG_DFL, skipping SIGKILL and SIGSTOP, which cannot be changed. Only then does it empty its mask. A signal sent at once stays pending while it is blocked. Once unblocked it acts with its default action, which is what a test expects of a plain command. The parent restores its own mask right after fork returns. The old block goes away, since doing the same thing later would only be redundant.

I could keep the old spot and widen the loop to reset every handler, not only ignored ones. That still leaves the time between fork and that point unguarded, and that time includes setsid, the redirections and possibly the job setup in run_as_job. Moving the work to just after fork and holding signals across it is the only way to leave no gap. Some numbers in the range may be reserved by the C library, and signal() may refuse them. I cast the result to void and move on, because a failure there changes nothing that matters. SIGXFSZ is covered by the loop now, and the tool is still the one that must keep a size limit from ending it.

The second cause is in the sanitizer. With detect_leaks on, a signal that arrives while the leak check runs at exit can make the check fail and end the run with its own status. When the test is not traced, I turn off leak detection in ASAN_OPTIONS whenever signal_after_start is nonzero, as well as under strace. Other runs keep the check.

Another print of the retry message gets a void cast on std::fprintf, matching how other ignored results are handled. The calls to the test also need a look. The in-progress test, which sends signals at random delays, probably benefits from reporting result.err with an unexpected status, so that whatever the tool printed shows up if this still goes wrong.

A test should pin down that a signal sent immediately after start ends the tool with 128 plus that signal, or with 0, and never with a sanitizer's status. It should also check that SIGINT and SIGQUIT still end the tool when the test suite itself runs as a background job of a shell, which ignores them.